Some lines in the CFixMem pool header, notably the constructor declaration and the BitMap accessor, run past the project's line-length limit, and its sibling sources do the same. The header should be reflowed to the project's formatting rules with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The CFixMem class declaration has two lines over the column limit that the rest of the code base follows. One is the constructor prototype, which has unitSize, maxUnit, allocator, reuse, reuseID and readOnly on one line. The other is the inline BitMap accessor, which takes the block's unit pointer, casts it to unsigned char*, and subtracts m_nBitMapLength, all in a single expression. Neither line has a logic problem. They only break the formatter's width rule.

I am rewrapping them the way the formatter would. The constructor parameters break after reuseID. The BitMap return breaks after the minus sign, with the continuation aligned under the expression. Parameter order, types and the arithmetic stay exactly the same, so no behaviour changes. The matching definition in the source file, the CAVLTree constructor and the tests also need the same reflow so the whole tree passes a formatter check. No new test is needed. The existing suites should build and pass unchanged.